At the closing step (Passo 7), the two joining words spoken between the numbers are stored under names that mislead. "chiavePrima" reads as "the word before", yet it is spoken after the second number, just before the result. The fields should be named for where each word sits, so the next edit doesn't put a word in the wrong place.

Today `Problema::premi` builds the closing sentence this way when `m_op.chiaveTra` is non-empty: the first number, then the message for `chiaveTra`, then the second number, then the message for `chiavePrima`, then the result. When `chiaveTra` is empty it reads `m_operazione` as written. "Tra" is vague, and "Prima" suggests a position the word never takes. One option is to reorder the concatenation so it fits the old names, but that would change what subtraction says. Renaming the fields after the number each word follows keeps the spoken output identical and makes the struct describe it. So I rename both fields in `Operazione`, keep the order of concatenation, and test emptiness only on the first key, as now.

The rename also reaches `perAddizione` and `perSottrazione` and any other reader of the two fields, which I still need to check. If only the second key is empty, the behaviour stays as it is today; this is not a new case. Tests should pin down two things. Subtraction's sentence must still be exactly the digits with the two messages between them, with no added blanks. An operation with an empty first key must still read `m_operazione`. `Passaggio` is also losing its defaulted `operator==` here, so any test comparing passages with `==` probably needs another way to compare them.